The unit-order and bail-out tests answer the unit code through a hand-written recording host. That host stands in for the battle: the selected waypoint, quiet mode, the attacking side, the advance edge, units added mid-slice, and whether we are between battles. Because the tests set these answers directly, they never exercise the battle layer's real order host. Drift between that host and what units expect goes unnoticed. These tests should run against the real battle state and a real operation, so they check the behaviour the game actually uses.

Today `OrdersRig` owns a `RecordingHost` derived from `NoBattleOrderHost` and installs it as `UnitContext::orders`. The tests poke its fields: `selected`, `attackingSide`, `advanceEdge` and `betweenBattles`. They read bailed-out crews back from its `added` vector. The rig also writes `world.Battle().map` and `world.Battle().slice` directly, pushes into `Battle().joined`, and reaches the end state through `InPlay()`. Every answer the unit code gets is one the test invented. So a wrong translation in the battle's own host, such as side index against side byte or where added units land, would pass here and fail in play.

My plan is to drop the fake and hand the units `world.Orders()`, the battle layer's host over the world's battle. Each test then expresses its setup as real game state. A selected waypoint becomes `Battle().selectedWaypoint`, the slice becomes `currentSlice`, and the end state becomes `Battle().endState`. The attacker and edge now live on a `Campaign` made with `world.MakeOperation()`. I could instead make a shared fake hold exactly these fields. But a shared fake still duplicates the host's logic, which is the thing I want covered. The other unit test rigs (set-up, draw, infantry values) are moving the same way, so this file should not be the last one depending on `NoBattleOrderHost`.

The attacker needs care. The old fake said `attackingSide = 1`, but on a `Campaign` the attacker is an index. Setting `attacker = 0` is what makes the Axis, side byte 1, the attacker. The advance-edge test must keep the same expectations as before. Outside an operation, (-50, 100) is standable. With edge 2, (-50, 100) is refused and (900, 100) accepted. With edge 0, (900, 100) is refused. With the editor open, it is accepted again. If those expectations stay unchanged, the host's mapping is right.

Bail-out is the other subtle area. During a battle, crews now go to the battle's `laterUnits`, to join after the slice. I'll read them back with small `Added()` and `AddedAt()` helpers on the rig, so `CrewAt` keeps working. Who owns those units afterwards probably falls to the battle's list, and that needs a look. Between battles there is no flag to flip any more. The operation's own `CampaignUnitHost` answers the orders for as long as it exists. So inside the `bail` lambda I'll construct it in an optional scoped to one bail-out. I'll move its crews out with `TakeCrews()` into a vector the test owns, so nothing leaks. That also replaces the old trailing reset of `betweenBattles`. It depends on the scoped host actually routing orders while alive, which I should confirm in its implementation.

Other touches follow from the same shift. Enemies lent to the battle go through `world.Lend` and `TakeBackLent` instead of raw pushes into `joined`. The map goes through `world.SetMap`. The include of `NoBattleOrderHost.h` gives way to `CampaignUnitHost.h`. The sibling rigs swap their own fakes for `world.Orders()`, the set-up and infantry-values rigs with `MakeOperation` too. The set-up rig also gets a replay screen so it can count info-panel redraws.

The tests should pin down several behaviours:
- Removing the last waypoint clears `Battle().selectedWaypoint` back to -1.
- With a waypoint selected, only codes 20 to 26 pass `CanTakeOrder`.
- Bailed-out crews arrive in `laterUnits` in order, with counts of 1 and then 3 after the carrier refuses.
- A stuck vehicle escaping fire adds exactly one crew.
- Between battles, exactly one crew is taken by the operation's host, and it is the same pointer the vehicle returned.
- That between-battles crew records no state packets and plays no extra sounds.